The header documentation for the altitude search and the topocentric hour-angle search claims accuracy only "for every body at observers pole to pole, 1900 to 2100". The comparisons against Astronomy Engine now also start searches from -1500 to 1900 and from 2100 to 5500. The accuracy notes should say how many searches fall in each range and what is checked in each. Readers of the header need to know that the 2 s agreement holds only near 2000, and what is and is not promised far from it.

The Accuracy paragraph of the altitude search now reads as if every comparison is 1900 to 2100: instants within 2 s and 0.4' of altitude. The hour-angle search's paragraph likewise promises only instants within 2 s. The comparison fixtures now reach far from 2000, and out there the two theories of the Moon part by about half a degree through their secular terms. A 2 s bound on instants cannot hold there, and stating it without a date range would mislead.

I keep the near-2000 claims as they are and give the counts. For altitude, 817 searches start from 1900 to 2100 and 83 from -1500 to 1900 and 2100 to 5500. For hour angle it is 811 and 89. For the far searches I describe only what still means something. Both libraries must agree that a crossing exists within the limit, or that none does. The body must stand at the asked altitude or hour angle to 0.14" at the instant this library finds. For altitude, the crossing must also go in the asked direction. The hour-angle search has no limit, so there I say only that both find it. I state plainly that instants are not compared far from 2000, rather than quoting a loose number.

This follows the pattern the eclipse and moon-orbit notes use for their far-from-2000 samples: a bound near 2000, and weaker, honest checks outside it. The tests that read these fixtures need a look so that they enforce the same split: exact instants within 2 s near 2000, and existence plus the 0.14" residual far from it.